The identification string "1.3;VORN", the carriage-return line ending and the other serial-protocol details are written out separately in the firmware and in the host tool, so the two can drift apart without anyone noticing. The firmware's globals and function declarations sit in the same header as `main()`, which makes that header awkward for host-side programs that have a `main` of their own. Timing and frequency values such as the 100 ms, 50 ms and 1 ms settling delays, the 3 MHz start frequency and the 5 MHz calibration frequency are bare numbers. The protocol should have one shared definition, the firmware state should be reachable without `main()`, and these values should be named.

This header currently does three jobs. It defines the line buffer size and the crystal window, and it holds the identification text that ends the start-up banner. It declares every firmware global (cmd_buf, rx_lines, rx_byte_f, xtal, freq), every init and flash function, and the command parser with its helpers, but not the static command functions. It also declares `main()` and the polling print helpers. Meanwhile the host tool keeps its own copy of "1.3;VORN", and println hard-codes "\r". Nothing ties the two sides together, so bumping the version in one place would quietly break identification.

I'm splitting this along what each consumer needs. The wire-level facts (the identification text, the reply terminator, probably the baud rate and buffer size too) go into a shared protocol header. The host tool then takes its identification constant from that header, and println sends REPLY_END_TEXT. The globals and prototypes go into a firmware-state header. This header keeps only `main()` and includes both. A host program with its own `main` can then include the state header and get everything else without a clashing declaration. I also want the host firmware module to build a table of the handlers, `main` and the line flag from these real declarations. If a name or a type changes, that fails at compile time instead of misbehaving at run time.

I considered just adding an include of the shared header to the host side and leaving this header whole. That would still drag in `main()` and the LL includes wherever firmware state is needed, so the split is worth it.

In the same pass I'm naming the magic numbers that only this firmware uses. They stay here, because they are not part of the protocol. SETTLE_OFF_MS replaces the 100 ms wait after `f` turns on outputs that were off. SETTLE_PLL_RESET_MS replaces the 50 ms used both at start-up and after a sweep point that reset the PLLs. SETTLE_STEP_MS replaces the 1 ms ordinary sweep step. START_FREQ and CAL_FREQ cover the 3 MHz start and the 5 MHz `c` output. CORE_HZ and BAUD_RATE come from somewhere in the shared headers; I still need to check exactly where they end up. The main source file must use all of these names. It also gets a small flash wait helper in place of three identical busy/EOP loops.

The main risk is the reply terminator. REPLY_END_TEXT has to be a string literal, because print takes a `const char *`, and it must stay a single carriage return with no line feed. Tests should check that the host's identification matches the firmware's banner byte for byte, and that every reply still ends in exactly "\r". They should also confirm that the sweep and `f` delays keep their old values and that the host firmware table compiles against the real handler signatures.